The test helper header does not match the formatting used in the rest of the code. Its access specifiers sit flush left. One declaration runs past the line-length limit. The trailing comments on the sheet colour constants are padded further out than the longest line needs. The same header is formatted differently from the files around it, so every time someone runs the formatter, unrelated lines get reformatted. I want this header to follow the project's formatting rules with no change in behaviour, so that future edits touch only the lines they mean to.

In the header, the ScratchTest fixture puts `protected:` and `private:` at column zero, while its members are indented four spaces. The write_test_bitmap declaration fits on one line only because it goes over what looks like a 100-column limit. The comments on the sheet_colour constants, such as `pointer`, `panel`, `mark`, `menu`, `bar_left`, `bar_right` and `level`, line up at a column wider than the longest statement requires. None of this is wrong in itself. It is simply what you get from no formatter, or from a different formatter setup, and it clashes with the style being applied across the tests, benchmarks and platform code.

I will apply the same rules here rather than hand-edit to some other style. That means indenting access specifiers by two spaces, half the member indent. It means breaking the write_test_bitmap parameter list after `height` and lining the continuation up under the opening parenthesis. It means pulling the trailing comments in so they are aligned, with two spaces after the longest constant line. The matching definition of write_test_bitmap in the source file has to wrap the same way so the declaration and definition still read alike. BitmapLoaderTest, which derives from ScratchTest, needs the same specifier indent.

Nothing changes in meaning. The constant values, the comment text, the function signatures and the fixture's members all stay the same. So no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the project's formatter over this header afterwards produces no further changes.